A configuration file saved in Notepad's "Unicode" format, which is UTF-16 with a byte-order mark in either byte order, is not read as text today, so its directives fail. Such files should read as their characters, as UTF-8 and ANSI files already do.

Right now configText first cuts the bytes at the first 0x1A when the platform's conventions say Ctrl-Z ends text files. After that it keeps valid UTF-8 as it is and reads anything else in the ANSI code page. A UTF-16 file passes neither path cleanly. It is full of NUL bytes, and a code unit such as U+011A holds a raw 0x1A byte, so the Ctrl-Z cut would truncate it partway through a character. So I detect FF FE or FE FF at the start, drop those two bytes, and turn the rest into UTF-8 with utf8FromUtf16 before the Ctrl-Z step runs. That way only a real Ctrl-Z character ends the file. I decode to UTF-8, rather than handing the text to the ANSI path, because the UTF-8 path then carries every character through unchanged.

Tests should cover both byte orders, a surrogate pair that yields a character beyond U+FFFF, CR LF endings, and U+011A surviving while a later Ctrl-Z character still ends the file. An unpaired surrogate or an odd last byte should become U+FFFD.